Every printer family is served only by its emulator, so the program can never drive a real fiscal printer through the maker's library. A technician should be able to name a library per family with ECF_LIB_SCHALTER, ECF_LIB_MP20, ECF_LIB_SWEDA, ECF_LIB_DARUMA or ECF_LIB_BEMAFI32, and that library should serve the family in the emulator's place. Families without one stay on the emulator. ECF_LIB_SIGTRON must be refused clearly, because the Sigtron control has no Linux form. When a library fails, the operator must be told, nothing should be printed unseen, and a pending coupon must not be lost. The command line should also say which source answered, so nobody prints on the emulator by mistake.

Today `Printer::Impl` builds six maker interfaces. Each one is a traced wrapper over its own emulator, and all of them sit behind one `EmulatedPrinter`. The comment there already expects that a real maker library would take the emulator's place behind the same traced wrapper. Nothing in `Printer` knows about libraries yet. `driver()` picks the family from `config_.modeloEcf` and sends calls to that family's wrapper, which always ends at the emulator.

The seam is the second argument of each traced wrapper. I pass it the library's interface when the family has one and the emulator otherwise, through a small `served` helper. The emulator has to be cast to the maker's base interface so that both branches deduce the same `Lib`. This keeps tracing, the canned results in `CallPipeline` and the drivers unchanged, whichever source answers. Putting the choice inside the drivers would duplicate it six times and lose the common trace.

Sigtron has no library form, so its wrapper stays on `sigtronEmu`. Member order matters in the constructor. `trace` and `libraries` must be declared before `pipeline` and the wrappers. That way `trace` copies `options.trace` before the pipeline moves it, and `libraries` is already set when `served` reads it.

Start-up needs an explicit step before anything is sent, so I add `openSource()`, which `MainWindow::startUp` calls once the model code is read and before the ports are opened. It resets `sourceRefused_` and returns true for `Family::None`. For Sigtron with `sigtronLibrary()` set, it shows an error box explaining there is no Linux form and refuses. Otherwise it writes a trace line `{"ev":"printer","family":...,"source":"emulator"}` or `"source":"library"` with the library path, then opens the helper host. If `open()` reports a problem, that message goes to the operator and start-up ends.

When a source is refused, `driver()` must send nothing, not even the close sequence. So `driver()` maps to `Family::None` while `sourceRefused_` is set. `sourceDescription()` gives the one-line summary the CLI prints after the main window shows. `closeSource()` ends the helpers.

Failures in the middle of an operation come from the library layer, not from a return value. I register a failure handler in the `Printer` constructor that records `libraryFailure_` and calls `op_.error`. `LibrarySources` is held by `shared_ptr`, and `Application` holds it too. It can therefore outlive the `Printer`, so the destructor clears the handler to avoid a dangling `this`.

Other files change with this. `Application::Options` gains `libraries`, filled from the environment and passed into the printer options. The coupon path checks `libraryFailed()` so the pending coupon is kept rather than emptied unprinted. `Session::finish` returns a not-done exit code and prints the failure when no exception was counted but a library failed.

Tests should pin down several things:
- the "printer" trace line for both emulator and library sources;
- that a Sigtron model with ECF_LIB_SIGTRON makes `openSource()` return false with the Linux message and leaves `driver()` inert;
- that a family with no model code needs no source;
- the exact `sourceDescription()` strings for emulator, library and refused Sigtron;
- that a failure reported through the handler sets `libraryFailed()` and reaches the operator;
- that a failing host open refuses start-up.